Under load, each database commit and each write to a subscriber covers only the commands that were already queued when the turn opened. Commands that arrive while the turn is running wait for the next commit. Turns should take in more of the commands that arrive while they run, so that one commit serves more work, without holding up a server that has nothing more coming in.

Today openBatch opens the store transaction and posts closeBatch once onto the io queue. The commit therefore runs after whatever handlers were already waiting. Reads that the sockets deliver while the turn runs are queued behind it and fall into the next batch. At 10 or 100 players that means many small commits, and many writes to each subscriber. I want the commit to wait a fixed number of passes over the handler queue. The first pass runs what was queued at open. Each later pass is a re-post, which lets the poll queue new reads ahead of it, so those reads join the same turn.

I'll make the close a small recursive post, _endOfPass, that counts down from a constant and calls closeBatch at zero. I'll set the constant TURN_PASSES to 3, because the server bench showed three passes carried half as many commands again as one. I'm choosing a count over a timer because an idle server then pays only one poll per pass and gains no fixed latency. The zero case must still call closeBatch. Tests should pin down that a command arriving mid-turn shares its commit, and that an idle batch still closes.